The menu screens are still built around the old form class and read as a tangle of bare numbers. Today the code uses 1 for the main menu screen, "3" for the home-page button, and `OpenDialog(form, 1)` for the leave-game question, and you have to count buttons to see what the key handling does. I want the main menu, car selection, help and options screens to use the game object and name their screens, items and dialogs. Behaviour must stay exactly the same, and the navigation code should be readable and safe to change.

At present the main menu works on a `TMForm`. It sets `ActiveScreen` to the integer 1 when it opens and to 0 when it closes. `MainMenuKeys` decides keyboard navigation by comparing `SelectedItem` with literal numbers 3 through 6. Escape calls `OpenDialog(form, 1)`. The button sprites come from `form.MSpriteEngine`. Highlighting and button cleanup are member calls on the form: `UpdateHighlight`, `KillButtons`. Nothing in the file says that 4 is Options, 5 is Help and 6 is Quit. A reader has to cross-check the button table order. The car-select, help and options screens have the same problem with their own numbering.

What I want is a rename and a naming pass with no change in behaviour. The form becomes `TGame`, pulled in from the core headers instead of the app ones. The screen identifier becomes a `ScreenKind` value, so the main menu sets `ScreenKind::MainMenu` and closing sets `ScreenKind::None`. The leave-game prompt becomes a request for a named dialog kind, `RequestDialog(DialogKind::LeaveGame)`, so the menu code no longer calls into the dialogs module directly. Highlighting and button teardown move out of the game class into free functions that take the game, which is why the item-selection header gets included.

For the item numbers I weighed two options. One was to make `SelectedItem` itself an enum. The other was to keep it an `int` and give each position a name. `SelectedItem` is walked by `CyclePrev` and `CycleNext` between `FirstItem` and `LastItem`, and it indexes `Screen.Buttons`. Changing its type would ripple through every screen and the shared cycling helpers. So I keep the `int`. Each file gets a per-screen enum mapped through a constexpr `ItemNo`, and the main menu, car select and help files add local constants such as `kOptions`, `kHelp`, `kQuit` and `kHomePage`. The comparisons then read as layout: Up from Options or Help goes to Home page, Up from Quit goes to Help, and so on. The constants are `constexpr` and live in the anonymous namespace, so each screen can use its own `kBack` or `kRace` without clashing.

The risky part is that the enum values must reproduce the old numbers exactly, or navigation silently shifts by one. For the main menu, Race must be 1, High scores 2, Home page 3, Options 4, Help 5 and Quit 6, matching both the `kMainMenuButtons` order and the 1..6 loop that fills `Buttons`. The setup loop stays keyed on `i` from 1 to 6, and `TMenuButton` is still added with the same arguments. On car select, Preceding car is 1, Following car 2, Race 3 and Back 4. On help, Previous page is 1, Next page 2 and Back 3. On options, Back is 5. The default selections of 3 on car select and help become `kRace` and `kBack`. The intro fade still addresses buttons by raw index through `alpha(1)` and similar calls. That code is about fade order, not meaning, so I leave it numeric. Other callers of `OpenDialog`, `MDisplay` and the old `TMForm` members elsewhere still need a look so the build keeps going.

Beyond these files, the sprite type changes from `TMyImageSprite` to `TGameSprite`, and `MyCursor` becomes `BlinkingCursor` on the options screen. The declarations in `Screens.h` for `OpenMainMenu`, `CloseMainMenu`, `UpdateMainMenu` and the other screens have to switch to `TGame&` as well.

Tests should pin down the mapping directly by checking `ItemNo` for each enumerator against the old integers. They should also drive the key handlers. From each item, Up, Down, Left and Right should land where they did before. Escape on the main menu should request the leave-game dialog, and Escape on help should activate Back. Opening and closing the main menu should set `ActiveScreen` to MainMenu and then None.